When the main desktop window is minimised, its own painting should show the application's window icon centred in the window, like the classic dialog behaviour it copies. Right now the minimised window probably shows only its background. Any platform that keeps painting minimised windows should show the icon there, not a blank surface.

The dialog's paint handling probably does nothing special when the window is minimised, so it paints only the background there. The wanted behaviour is the usual iconic-dialog pattern. When minimised, draw the window icon at the large icon size, centred with the rounding used by (width − size + 1) / 2 and the same for height. I take the size from the style's PM_LargeIconSize metric for this widget rather than a fixed pixel count, so it follows the platform and DPI. The painter should draw exactly the pixmap that windowIcon().pixmap(size) yields, so the drawn pixels match what a test compares against.

The test should pin down the window's own painting only. Rendering with just DrawWindowBackground leaves out the child widgets, which the window system handles. It checks a few points inside the icon against the icon image, offset from the centred origin. It also checks that the icon's centre differs from a corner pixel. Without that, a transparent or blank icon could match the background and pass trivially. Some platforms, such as offscreen ones, never really minimise, so the test skips when isMinimized() stays false rather than failing. The test also needs QStyle included for the metric.